The preview of a clicked row runs on process-wide globals. These include the running, stop and busy flags, the source file, the store displacement, the deep-results flag, the mail counter and the extracted-mail path. The message is also extracted on the user-interface thread, so a slow extraction stalls the window. The save and scan controllers share the same globals, which ties the three together and makes them hard to test alone. The preview should take its inputs from the window's own session state, extract and build the page off the user-interface thread, and learn whether a search runs without reading a global.

Today `PreviewSourceRow` does a lot on the user-interface thread before any background work starts. It reads the row's offset and takes the store path from `g_strSourceFile`. It clears `g_szExtractedMail` and the note, then calls `ExtractMessage` with `g_nMailCounter`. The extras come from `g_nStoreDisplacement` and `g_bDeepResults`, and a missing first block produces a note through `WriteMissingMailNote`. Only after that does `Start` hand the page build to a `JobRunner`. Around it, `running_`, `g_bJobBusy`, `g_bPreviewRunning` and `g_bStopPreview` get set and cleared in five places: `Start`, `Finish`, the destructor and the two click handlers. `Finish` reads `preview_`, a member the worker thread wrote to, and `note_`, which the user-interface thread wrote.

The cause is that preview state has no owner. Any controller can flip the flags, and the worker hands its result back through members with no clear handoff. Extraction sits on the wrong thread. The same pattern repeats in the save and scan controllers, which the related work also moves onto per-window session state and a common job type.

I plan to collect everything the job needs into a `PreviewParams` value, filled from `window_.Session()`. That covers offset, store path, folder, prefix, displacement, the deep flag, a pointer to the session's mail counter, mode, code page and the test seam's `previewStart` hold. A job object then runs `RunPreviewJob(params, stop)` on its own thread and delivers a `PreviewResult` to `Finish`. The result carries the page and the note. That removes the shared `preview_` and `note_` members, the global extracted-mail path, and the `#include <unistd.h>` needed for the unlink. Deleting the extracted file has to move into the job code. I could keep `JobRunner` and only swap the globals for session fields, but then the stop flag and running state would still be managed by hand. Letting the job own the stop atomic and the running state makes `Running()` and `RequestStop()` the only way in. The destructor then turns into the job's own stop-and-join rather than a hand-written one. The search check becomes an injected `std::function<bool()>` so the controller doesn't need to know the scan controller.

There are edge cases to keep in mind. An empty folder has to still mean nothing gets extracted, so `RunPreviewJob` needs to honour that. A click during a running preview calls `RequestStop()` and then returns early from `PreviewSourceRow` while `Running()` is true, which matches the old `g_bPreviewRunning || running_` check. In `Finish`, `Running()` has to already read false, or a click the list accepts right after `SetBusy(false)` would be dropped. The job type has to clear its running state before it invokes the callback; I'll check that. The old code also reset `g_bStopSearch` before starting, which looks like a leftover, and the stop flag has to be cleared when a job starts so that an earlier `RequestStop()` doesn't cancel the new preview.

The mail counter is now reached through a pointer into the session from a worker thread, while saves use the same counter the same way. I need to check whether its type is atomic, or whether a preview and a save can never run at the same time. Elsewhere, the header needs the new constructor and has to include `common/job.h` and `preview/preview_job.h`. `WizardWindow` has to pass the search-running callback, probably backed by the scan controller's `Running()`. The include paths move to the new subdirectories.

Tests should cover several things. A preview of a row extracts into the private folder and navigates the pane to the built page. A missing first block navigates to the note. An empty folder extracts nothing. A second click while the seam's `previewStart` holds the job does not start a second preview. While the search callback returns true, clicks show the notice and chosen rows do nothing. Back and Stop are restored after the job ends.